On high-density displays the form's frame buffer has more pixels than the client area has units. Code that paints or maps coordinates has no way to ask the form how many frame-buffer pixels make up one client unit. The form should report this ratio. It should be 1 when there is no window.

Today TForm::HandleResize receives both the client size and the frame-buffer size. It sizes the canvas to the frame buffer when a window exists, then calls SetClientSize with the client dimensions. It does not keep the ratio between the two. Because of that, anything needing the density factor, such as crisp line widths or text rasterisation, would have to recompute it or guess. I'll store the ratio in a float member with a public accessor next to Fill. I keep it in the form because the form is what receives the resize with both sizes.

The member starts at 1.0f, so a headless form, or one that has not been resized yet, reports 1. The division only runs when AClientWidth and AFrameBufferWidth are both positive. A minimised or zero-sized window therefore leaves the previous value in place instead of giving infinity or zero. I use only the width, assuming uniform scaling. Tests should check these cases: 1 when headless, 2 for a 200-pixel frame buffer over a 100-unit client, and the old value kept after a zero-width resize.